Measuring clearance between two parts is slower than it needs to be. The exact-distance stage runs on more face pairs than necessary. It also keeps going after the parts are already found to touch, and it computes results nobody uses. It should skip work that cannot lower the answer.

Today PartHierarchy keeps only one Deflection(), the maximum over all faces. MeasurePair subtracts the sum of both parts' maxima from every pair's mesh distance. One curved face with a coarse mesh therefore loosens the bound for every flat face pair. Those pairs get the exact BRepExtrema_DistShapeShape run even though their mesh is already exact. So I will store a deflection per face, in faceDeflections_ beside faces_ and in the same order, and expose FaceDeflection(faceId). The constructor needs to push each face's triangulation deflection at the point where it appends the face. Faces with a null triangulation are skipped for both, which keeps the two lists aligned. I still need to check that face IDs from the triangle set index consistently into both faces_ and this vector. faces_.Value takes a 0-based index, like a std::vector.

With per-face bounds the sorted order is no longer monotone in the bound, so the loop should `continue` rather than `break`. The test should be `>=` so an equal bound is skipped. The loop should stop once the best distance reaches Precision::Confusion. Only the minimum needs computing. Tests should check that flat-against-flat pairs are measured once and that touching parts stop early with the correct distance.